The transport tests start zevo-p2pd without a signing key, and their viewers pin no service key, so sessions under test run unsealed, unlike a real deployment. Tests should run sealed sessions, each test with its own throwaway signing seed and matching pinned key.

The test support header today offers a process wrapper with a pid, plus helpers like SecretFor and InitStringFor. Nothing in it produces a service signing seed or a pinned-key file. A transport test can therefore only start the service without --signing-key-file, and the viewer has no ZEVO_P2P_SERVICE_KEYS to trust. Those sessions don't exercise the sealed path that deployments use. I want a small RAII helper, DeploymentKeys. It makes a private temp folder, writes the seed with CreateServiceSeedFile, and writes the formatted pinned key beside it. It then exposes SeedPath, PinsPath and Valid, and its destructor removes both files and the folder.

Any failure (mkdtemp, seed creation, a bad pins write) leaves Valid false, so a test can assert on it rather than run unsealed without noticing. TransportTest then holds one of these. It passes the seed to the service, sets the env var before PPPP_Initialize and unsets it in TearDown. A check on PPPP_Check_Security should pin down that the session is sealed and that every refusal counter is zero.